The random suffix for the private remote working folder is generated inline in this file from two 64-bit values rendered in base 36. Other code probably needs the same kind of unpredictable name. There should be one shared place that produces these names, so every caller builds them the same way.

Right now CartellaPrivata takes the directory part of fileRemoto, keeps it up to and including the last '/', and appends ".travasatore-". It then adds two values from QRandomGenerator::system()->generate64(), each formatted with QString::number(..., 36). The comment above it relies on this suffix being unguessable and unique. Concurrent runs from several PCs in the same second must not share a folder, and other users on the server must not be able to predict it. Keeping that logic private here invites copies elsewhere that drift in entropy or format.

I'm moving the generation into a shared NomeCasuale() in server/NomeCasuale.h. CartellaPrivata then just concatenates its result, and the QRandomGenerator include leaves this file. The helper should keep using the system generator and at least the same 128 bits. A test should check that the result is non-empty and uses only path-safe characters. It should also check that repeated calls don't collide and that CartellaPrivata still yields the parent directory plus ".travasatore-" and the suffix.